The property sheets for the timer blocks need more support in the shared sheet code. The weekly timer has cam pages besides its main page. While the simulation runs, the live value should appear on whichever of those pages is showing. Today it always goes to the main page. Pages also need to know which block they edit, so a page such as a cam or reference page can resolve that block in the running document. Some timer types want their own Chinese tab title for the main page instead of the generic one. Without this, the timer sheets are incomplete.

Right now `CAllPropertySheet` only tells its pages the block's label suffix and bound words during copy-in. `RefreshValue` always draws the live value into `m_pMainPage`. It returns early when the comment page is active or the row has no `pfnLiveValue`. The Chinese tab title of the main page is always `TEXT_KEY_MAIN_PAGE`. The new timer rows break all three assumptions. The weekly timer's extra cam pages are where a user would look at the running value. The rows now bind reference and cam words, and those depend on the edited block. The timer rows are probably added through `AddTimerPages`, and one of them wants its own main-page title.

For the title, I let the row carry `nMainTitleKey`. Zero keeps the usual key, so existing rows are unchanged. I prefer that to a type switch inside the sheet, because the rows already describe everything else per type.

For the block identity, copy-in stores `block.m_nNumber` into the main page's new `m_nBlockNumber` and into every non-null page in `m_extraPages`. Pages keep a number, not a pointer, because a block can be deleted while a modeless sheet stays open. `FindRunningBlock` resolves the number through the host's `GetSheetDocument()` and `FindBlockByNumber`. It returns null for a modal sheet, when nothing carries the number, or when the type no longer matches `m_nType`. Checking the type matters because a number could be reused after a delete.

In `RefreshValue`, the draw target becomes the active extra page if one is showing, and otherwise stays the main page. The comment-page early return stays as it is. Tests should pin several things. The weekly timer's cam page receives the live text when active, and the main page receives it otherwise. Copy-in sets the number on all pages. `FindRunningBlock` is null for a modal sheet and after the block is deleted. A row with `nMainTitleKey` set gets that tab title under the Chinese UI. I also need to fix the doubled "shows shows" in the new comment.